The task-state tests are split into many small cases, and most of them rebuild the same fixture and run a draw only to check one more fact. Examples are the head's count, the journal drawn before its files are written, the damaged journal, and the journal made stale by a re-import. The suite is longer and slower than it needs to be, and closely related checks sit apart. I want these checks folded into fewer cases that share one setup, without losing any assertion. Related test files should get the same tidy-up.

Right now the TaskStates fixture holds six or so separate TEST_F cases. TheCountIsTheHeadsNotALineCount writes a draw data file whose head says COUNT=100000 over a handful of lines and checks that CandidatesText gives "100000". AJournalOfEveryWinnerIsDrawnBeforeItsFilesAreWritten calls Draw(3) again only to remove a winner file and rename the finished journal back. ADamagedJournalIsNotOfferedToGoOn and AWaitingJournalIsResumableOnlyForTheListItWasDrawnFrom each draw from scratch to reach a waiting journal. Each case pays for the fixture again, most pay for a draw again too, and a reader has to jump between cases to see one task's life.

My plan is to fold each scenario into the case that already reaches the needed state. The head-count check goes into NotImportedImportedAndByProbability, just before the non-draw-file check. Both write the same path, so I keep it in a local `data`. The order matters: the valid head file comes first, because the plain "id name" file then overwrites it to get the unreadable text. The killed-before-files scenario goes at the end of the drawn case, after the single-task ReadTaskState check. The drawn case is renamed to say it covers that too. Its second States() result gets a new name, `killed`, so it does not clash with the `s` already in scope.

The two journal cases merge into one, AWaitingJournalIsResumableOnlyWhenWholeAndForItsOwnList. The damaged case used Draw(2), and the stale-list case used Draw(1). I start from Draw(2), so the phase text checked is now "未完成，可继续（已抽出4人）" rather than the two-winner wording. Draw(0) then shows that the journal still waits after a setup with nothing drawn.

The tricky part is that damage and re-import both need a whole, resumable journal. So I save the journal's bytes in `whole` before flipping a byte. After confirming ReadJournal says Damaged and the phase reads "未抽奖", I write `whole` back and assert Resumable again. Then I re-import a different six-line list and expect NotDrawn with a candidate count of "6". The `error` string declared for ReadJournal is reused by WriteDrawDataFile. The restore assertion is an ASSERT, so a failed restore stops the test before it draws a wrong conclusion about the re-import.

Another approach would be to keep the cases separate and make the fixture share a drawn state. But the states change each other: files are removed, journals renamed and damaged. Shared state across cases would couple them through order, which gtest does not guarantee. Running them in sequence inside one case keeps that order explicit. The other test files get the same treatment. In the check-in list and desk tests, the repeated-id and answer-text checks join the matching case and the repeated check-in text is built once. In the check-in window tests, the main-window opening check moves into the draw-of-those-checked-in case. In the event package tests, the "what must not change" capture becomes one snapshot. Each of these still needs a look to be sure no assertion is dropped by accident. A few assertions there do go away on purpose, such as the port proposal and the masked-id wall case, so I should confirm that is intended.

The tests should still pin down the same behaviour. The count comes from the head, not from counting lines. A non-draw file reads as unreadable rather than missing. A journal holding every winner counts as Drawn with a time stamp even without winner files. A waiting journal is Resumable only when it is whole and the list has not been imported again.